When the disk refuses an exchange database while it is being written, there is no test that checks what the writer does. The disk can be full, a quota can be reached, the file can hit its size limit, or an I/O error can come at the last write, at the sync or at the close. The writer should report each of these failures. It should tell a full disk apart from other write errors, so the user gets the right message. It should leave no partial or hidden file behind at the target path. Afterwards the same file should still write cleanly.

The Jet3 test suite already has writesToDiskOnce. It checks that a written database lands under its final name and that opening a missing file throws JetError. Nothing covers what happens when the operating system refuses a step partway through. Those failures are the ones a user actually meets: a full disk, a quota, EFBIG on a file system with a size limit, a plain EIO. They come late. A short write or ENOSPC often shows up only on the last write, and on some file systems only at fsync or close.

The writer now puts bytes on disk through a small disk layer. Its File class has create, write and finish, and the layer beside it has a test hook. The hook is called before each Step with the path and, for Write, a bytes count it may lower. I'll drive the failures through that hook. The alternatives would be a tiny loop-mounted file system or a setrlimit on file size. Both are slow, need privileges or kill the process with SIGXFSZ, and cannot reach sync or close at all. The hook can reach every step on demand.

To hit the last write I first need to know how many writes there are. So I'll install a counting hook and write once. I'll assert there was more than one write, so "last" means something different from "first". Then I'll remove the file. The table has to span many pages for this to hold, so I'll use countingTable with 30000 rows. On the second run the hook matches only the final path and only the chosen step. It lets every earlier write through. On the target write it either halves bytes once, which makes a short write, or returns the chosen errno. After a cut, File::write loops and asks the hook again for the rest. The hook then returns the error, so a short write and its follow-up failure both come from one call. A `cut` flag records that the halving really happened, and the test compares it against the row's expectation.

The expected kind follows kindOf. ENOSPC, EDQUOT and EFBIG map to NoSpace, and everything else maps to CannotWrite. The rows cover a read-only create (EACCES), the last write as full, short, quota, size limit and i/o, sync as full and i/o, and close as quota and i/o. Close deserves its own rows: finish returns the sync error first and the close error only when sync succeeded. So a close failure after a good fsync must still surface.

The hook has to be cleared on both paths, success and exception. Otherwise a failing row would leak the hook into later tests. After a failure the temporary folder must be empty. That means no target file, and none of the hidden `.tmp`/`.ant`/`.cop` files or journal the writer may use. Checking the folder as a whole covers names I don't predict. Last, I'll write again without the hook and read the table back through Jet3Reader, expecting 30000 rows. That shows the failed attempt left nothing that blocks a retry. This matters because File::create opens with O_EXCL.

For the test file itself, I need to include DiskFile.h and declare the data-driven slot pair. The row data uses errno constants, which probably already arrive through existing includes. If the build complains, cerrno needs adding. I should also check that the writer really removes its temporary file when finish fails. The empty-folder assertion depends on that.